Millisecond and nanosecond GPS times cannot be turned into text the way whole-second times can. They should honour the same display modes and zone choices as `TGPSTime::AsString`: date only, time only, both, or the local zone in force. The time of day should always be numeric, with the fraction at full precision: three digits for milliseconds and nine for nanoseconds. A custom time picture such as "hh tt" has nowhere to put a fraction, so it should be ignored. A time with no whole seconds should still give empty text. Without this, callers format sub-second times by hand and get inconsistent output.

`TGPSTime::AsString` is a thin call into `corekit::internal::GpsTimeText`, passing `Seconds()`, a sub-second value of 0 and `SubSecondPart::None`. `GpsTimeText` already accepts a sub-second value and a part. It derives a milliseconds figure for the record it builds: the value itself for milliseconds, value divided by 1000000 for nanoseconds, otherwise 0. Before that it shifts by the zone offset when that offset is non-zero and within ±`LargestZoneOffset`, and afterwards it converts to local time when asked. So the shared path is already shaped for sub-second times. What is missing is an entry point for the millisecond and nanosecond classes.

I'll give `TGPSTimeMS` and `TGPSTimeNS` their own `AsString`, each forwarding `Seconds()` and `mSecond()` or `nSecond()` with the matching part. Each passes a null time format, so the caller's picture is deliberately unused. I prefer this to formatting the base time and appending a fraction. Appending would misbehave with time pictures, with the date-only mode, and with the form that runs date and time together. It would also duplicate the zone and local-time handling. Routing everything through `GpsTimeText` keeps zone shifting, the empty result for no time, and the local-conversion failure text identical across all three classes. Ignoring the picture is the honest choice, since a 12-hour picture with AM/PM has no slot for ".250".

Edge cases to pin down start with raw sub-second values that exceed a second. `TGPSTimeMS(seconds, 1500)` should show ".500" with the second carried, as stored, rather than being rejected. A zero whole-second count must still give "" in every mode, whatever the sub-second part. Offsets of ±720 should shift, possibly across midnight into the next date. ±721 lies outside the offsets and should leave the time unshifted. Mode 2 should show only the date even for sub-second times. Nanoseconds need all nine digits, so 5 ns reads ".000000005" and 999999999 reads ".999999999". The milliseconds figure in the record alone couldn't give that, so I'll confirm the nanosecond text really comes from the full value.

Alongside this, the header that gathers the time includes should pull in the millisecond and nanosecond headers. I'm also moving the Julian-day arithmetic from `TGPSTime::JulDay` into a constexpr `JulianDay` helper, next to a `SplitSeconds` helper. `SplitSeconds` splits floating seconds into a whole 32-bit count and a fraction, and refuses negatives, values of 2^32 or more, and NaN. The sub-second classes can then probably share one formula instead of copying it. `JulDay`'s result should stay the same, since the expression is unchanged.

The tests should run a table of mode and zone pairs for both classes, each given the "hh tt" picture to prove it has no effect. They should also cover the end-of-minute fractions, the carried raw value, and the empty result for zero seconds. In the local-time test I'll add a millisecond case under New York. That shows the fraction survives local conversion.

While in the local-zone test, I also want zones that are not whole hours, and a southern-hemisphere summer. Kolkata should turn 12:30:45 UTC into 18:00:45. Sydney should give UTC+11 in January and UTC+10 in June. Together these show the local path follows the rules in force at each date, not a fixed offset or a northern-only DST assumption. A couple of comment alignments in the file get tidied along the way.